The game always opens as a borderless window covering the whole desktop of the first display, at that display's resolution. Players can't run it in an ordinary window, can't put it on a second monitor, and can't switch between a window and full screen while playing. We want three things. The game should be able to open in a resizable window of a chosen size. It should be able to open on a chosen display. A key should toggle between windowed and full screen. When the window ends up a different size from the game's frame, the frame should appear scaled to fit, with its aspect kept and black bars around it, and never stretched or cropped.

Today createDevice asks SDL_GetDesktopDisplayMode for display 0 and takes that size as width_ and height_. It then creates the window at 0,0 with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS. Everything after that assumes the window surface is exactly width_ by height_. show copies either the whole frame or the changed rectangles straight into the window surface. The renderer path assumes the same match. There is no input for another display or a windowed size, and nothing ever changes the window after it opens.

The game lays out its frame once, for the size it starts with, so I won't re-lay it out when the window changes. Rebuilding the frame would reach far beyond the display backend. Instead the backend takes a ScreenChoice before createDevice (window or not, width, height, display counted from 0) and creates either a resizable window centred on the chosen display, or the desktop-sized full-screen window on that display. For display 0 in full screen I keep position 0, as today, so the usual case opens where it always has. Other displays get SDL_WINDOWPOS_UNDEFINED_DISPLAY. A display index at or past what SDL_GetNumVideoDisplays reports prints a message naming the display counted from 1, then falls back to the first display rather than failing. If that call returns an error value, the same comparison is true, so it also falls back.

Once the surface size differs from width_ and height_, show hands off to a new showScaled before any partial-update logic. Scaled output has no meaningful changed rectangles, so it redraws the whole frame each time. I wrap the frame's pixels in an SDL surface without copying them (frameView_). It is rebuilt only when the width, height or pitch change. Its pixels pointer is reset on every call, since the flipped buffer can move. The fit rectangle compares the two aspects in 64-bit arithmetic so large sizes can't overflow. It centres the frame, fills the two bars with black, then uses SDL_BlitScaled and SDL_UpdateWindowSurface. A window squeezed so small that the fit has zero width or height reports failure instead of blitting. The renderer path needs only SDL_RenderSetLogicalSize set to the frame size, because SDL letterboxes that itself.

The toggle switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen also restores the border and resizability, which a game started borderless wouldn't have. The first time a game that started full screen becomes a window, it gets the chosen size, centred on the chosen display. After that, sizedAsWindow_ keeps whatever size the player left it at. A game started windowed sets that flag at once. The toggle clears showsLastFlip_ so the next show doesn't treat a new surface as the one it last drew into.

Other pieces have to change too. The header comment and declarations need updating. destroyWindow must free frameView_. The event dispatcher needs to call the toggle for the full-screen system key, on a fresh press only and not on key repeat. That means runEventLoop takes the host key callbacks. Whatever parses the player's screen choice and calls choose before createDevice still needs a look.

A test should pin down the fit rectangle and bars for wide and tall windows, including the exactly-matching aspect and a degenerate tiny window. It should also check that a display index out of range falls back to 0, that the first toggle from full screen sizes the window to the choice and later toggles don't, and that a window the frame's own size still goes through the unscaled path.